Several test files hand-roll a background thread that takes the engine's structure guard, spin or wait on promises until it is held, and release it afterwards. The plugin tests already use a shared helper for this, but it lives in plugin-only support. I want one shared helper that engine and plugin tests alike can use, so these tests become short and consistent.

In the sample-rate test, LeavesTheZonesToAJobThatHoldsTheStructureGuard, I start a std::thread that locks engine.getStructureGuard() with platform::EngineMutexLock. It sets an atomic `held` and yields until `release` flips. The main thread yields until `held`, calls setSampleRate(96000), checks attackRate is unchanged, then releases and joins. The voice-pool test does the same thing with two std::promise objects. The plugin tests use plugintest::HeldElsewhere, which can't be reached from engine tests. So I'll move that helper into a common support/HeldElsewhere.h under a testsupport namespace and use it everywhere. That is simpler than keeping two copies or pulling plugin support into engine tests.

Here I include the header, add `using testsupport::HeldElsewhere`, and wrap the held section in a scope. The object's destructor has to release the guard before the second setSampleRate call. If it doesn't, the check that the rate dropped below rateAt44k would fail, so that check is the one I'm relying on. The helper has to block in its constructor until the lock is really taken, or the first expectation could pass by luck. The plugin tests switch namespaces, and the voice-pool test drops its `<future>` include. This file's `<thread>`/`<atomic>` includes may now be unused and still need a look.